The routine that wires a capture device into a running graph lives inside the JNI entry-point file. It connects source, frame filter and renderer, chooses a capture format from the client's Java format object, and reports which step failed. Nothing else in the core layer can reuse or test it without going through the Java start call, and the entry-point file mixes JNI glue with graph plumbing. The graph-building and format-choosing logic should move into the core layer as a reusable piece. The start call's behaviour, failure sites and error reporting must stay exactly as they are.

Today the JNI file holds three file-local functions. `SubtypeMatches` compares the client format's subtype GUID with a capability's subtype. A null GUID object matches anything. A direct buffer matches only when its capacity is at least `sizeof(graph::Guid)` and the bytes compare equal. A non-null GUID that yields no buffer counts as no match. `ChooseCaptureFormat` walks the capabilities with `WalkCapabilities`, asking the Java object for subtype, then width, then height. Zero width or height means "any". It stops at the first candidate that `SetFormat` accepts, and it maps the walk's `kNoConfig` and `kBadCapsSize` endings to `site::kStartStreamConfig` and `site::kStartCapsSize`. `BuildGraph` does the rest: it creates the builder and graph, adds the filters, puts the VMR into windowless mode, picks the format when `format` is non-null, inserts the frame filter, connects the pins, renders the stream and runs it. It returns 0 on success, a positive site number with `*hr` set on failure, or -1 when no format matched or a Java exception is pending.

The problem is placement, not behaviour. These functions sit in an anonymous or file-local scope next to the JNI exports, so they cannot be reused or tested from the core layer. The code already pulls its helpers from `capture::core`: `FormatQuestions`, `WalkCapabilities` and `showGraphError`. So the natural home is a new core unit, `core/graph_build.h` plus its source file. `BuildGraph` is exposed in `capture::core`, and `Choice`, `SubtypeMatches` and `ChooseCaptureFormat` stay private to that unit. I could make the choice helpers public too. But the only caller needs the whole build, and keeping the return-code contract in one entry point means the 0 / positive / -1 convention lives in one place. Splitting the function further, for example into separate renderer-setup and connect steps, would change the contract for no present gain.

The move has to be verbatim in behaviour. That covers the order of steps and the site constant returned for each, the pin release on every path, and the rule that a Java exception is left pending rather than cleared, so that -1 lets the caller return to Java with it intact. The start call keeps using `failed > 0` to decide whether to report through `ReportAfterTurn`, and that works unchanged when the call becomes qualified as `capture::core::BuildGraph`.

The new unit needs what the old code used. That means `DeviceRecord`, `WalkEnd` and `Visit`, the `site` constants, `LocalRef`, `graph::` calls and `std::memcmp` from `<cstring>`. I still need to look at where `DeviceRecord` and `LocalRef` are declared, so the header can name `DeviceRecord` without pulling in the JNI file. It is probably a forward declaration plus `jni.h`. The build script needs the new source file added. After the move, the JNI file may no longer need some of its includes, such as `<cstring>` or `core/capabilities.h`. I'll check whether anything else still uses them before pruning. The `using` aliases for `WalkEnd`, `Visit` and `site` in the JNI file may also become unused.

There are edge cases to preserve. A GUID buffer shorter than a GUID must never be read. A null format must skip choosing entirely. An unsupported format (`kNoMatch`) and a Java exception must both yield -1, with no site reported. A failure in the input-pin lookup must still release the capture pin.

Tests against the core unit should pin down several things. Each failing step returns its own site constant with the matching `hr`. The first accepted capability wins, and a rejected `SetFormat` moves on to the next candidate. Zero width or height acts as a wildcard. A short or missing buffer counts as a non-match rather than a crash. A throwing getter yields -1 with the exception still pending, and success returns 0 with `mediaControl` set.